A new tundrix-tool print command needs to accept --select with sheet indexes 1..15, the same way the render command does. Today that parsing exists only inside the render command, so a second command would have to copy it. The two commands should read a selection identically.

Right now the render command's file has a private ParseSelection. It parses a comma list through ParseNumberList, rejects an empty list, clears the selection, then marks each index from 1 to kSheetCount. Any index outside that range makes it fail. The print command needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into the shared helper file next to ParseNumberList and ReadAreaOption. There it becomes ParseSheetSelection, declared in the tool command header. That header then needs <array> and geo/terrain.h for kSheetCount.

The behaviour should stay the same. One detail to keep: a failed parse can leave the selection partly filled. Both callers stop with a usage error when that happens, so it doesn't matter. Render's --select call switches to the new name.

A test should cover these cases:
- "1,6,15" selects exactly those sheets.
- An empty string is rejected.
- 0 and 16 are rejected.
- An item that isn't a number is rejected.